When a metatag settings file (.vsl) holds two or more settings with the same name, ignoring case, only one of them can hold a page's tag. The others show as columns that stay empty, and nothing tells the user why. Loading such a file should warn the user right away. The warning should name the file and list each repeated name with how many settings carry it, so the user can fix the settings before wondering about blank columns. Files without repeats should load silently, as they do today.

CMetaSettingList::Load reads the archive, calls file.Abort(), stores strPath in m_strFilePath and returns 0. Nothing checks whether two settings share a name. Tags are matched to settings without regard to case, so "Keywords" and "keywords" compete for the same page tag. Only one of them gets the value, and the user sees a column that never fills. The fix belongs at the point of a successful load, after the path is stored, using the IMetaDialogs that Load already has in hand. That keeps the warning testable through the dialogs interface instead of a direct message box.

To count the names I keep a vector of pairs, each name as first spelt plus its count, and search it with CompareNoCase. A case-insensitive map would need a custom comparator over CString, and a settings list is small, so a linear search is fine. Keeping first-seen order also makes the report follow the order of the file. The loop skips names whose count is below 2. If nothing is left, the function returns without showing anything, so ordinary files stay silent. The message text comes from the engine's resources under id 62523, loaded through FindResourceModule("engine") into a 1024-byte buffer. That string has to be added to res/engine.rc with two %s slots, the file name and then the lines. Only the part of the path after the last '/' is shown. If there is no slash, ReverseFind gives -1 and Mid(0) returns the whole path. The new includes are ResourceTable.h, algorithm, utility and vector.

A test should load a settings file holding, say, "Author" and "author" plus a unique name. It should check that exactly one message with id 62523 arrives, that it names the file and reads "'Author': 2 settings", and that the unique name is absent. A file without repeats should produce no message.